The older oscillations-and-waves module (ATEM_FISI_VOS) only runs its types 5, 6 and 7. Its other routines, from simple harmonic motion to the Doppler effect, are never wired in. All eight should run, and each older module's registration should be declared the same way.

Today RegisterTypes in earlier_vos takes the module registry and calls SetOlderRoutine three times, for types 5, 6 and 7. SimpleHarmonicMotion, SpringAndPendulum, SpringOscillatorEnergy, TravellingWaves and DopplerEffect are all written but never bound to a type, so the older module cannot produce them. The other older modules use the same repeated calls, and the older tep table is split across files: its type 6 calorimetry twin is installed from the newer tep module. I want one table-style call per older module, kit::RegisterOlderTable, listing types 1 through 8. At the same time the namespaces move to earlier::vos and the routine files include the shared physics values header. This keeps each module's registration in its own file.

A repeated-call helper would not catch a typo in the module name or a type number the older module never writes. The table call should refuse both. The test should check three things. Every line is installed and runs the right routine. A type that belongs only to the newer module throws std::logic_error. An unknown module name also throws std::logic_error.